Read-only collections need a way to stop every button, menu item and grid-row action before it runs, in all windows at once, without editing each handler. Row-choice handlers that take an argument (such as a chosen row) also need the same guarded path as parameterless ones, so they can be gated too.

Right now Guarded only accepts parameterless member handlers. It wraps them in RunGuarded, and nothing lets a window veto a handler before it runs. Handlers that take an argument, such as the grid's rowChosen(int) in PagedCardGrid and TrashWindow, get wired with hand-written lambdas that call RunGuarded themselves. Any gate added inside Guarded would never reach those. I'll make Guarded variadic over the handler's parameter types. The returned lambda takes those arguments, and the inner RunGuarded lambda captures them by reference. That is fine because RunGuarded probably runs its callable at once, but it still needs a look to confirm. Then I add a virtual BeforeHandler that returns true by default and call it inside RunGuarded, so a refusal or an exception it throws gets the same handling as one from the handler.

Overriding in a base window class is better than checking write access inside every handler. The per-window lambdas then become Guarded(&PagedCardGrid::openClickedRow) and Guarded(&TrashWindow::rowChosen). Subclasses that deny writes, presumably via the new WriteAccess and the collection's whyReadOnly_, override BeforeHandler. Tests should show that a handler is skipped when BeforeHandler answers false, and that the row argument passes through unchanged.